parmix-cli links against QtGui, and through it X11, xcb and fontconfig, even though only the `protocol` command paints anything. Every other command (show, set, codes, ports, watch and the rest) pays for those libraries at load time and needs them installed, which matters on headless machines and minimal installs. I want parmix-cli itself to depend on QtCore only, while `parmix-cli protocol FILE -o OUT.pdf` keeps working exactly as before: same PDF, same text on stdout and stderr, and the same exit status for success, a file that cannot be read, and bad arguments.

Right now `CreateCliApplication` looks at the command. For anything other than "protocol" it builds a `QCoreApplication`. For "protocol" it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. That choice happens at run time, but the link does not change: the binary still pulls in libQt6Gui and its display stack for every command. Picking the application class at run time cannot fix a load-time dependency. One way out is to move the painting code into a separate executable, which I'll call parmix-cli-protocol.

That program creates the offscreen `QGuiApplication` and parses the same arguments with `ParseArguments`. It refuses any command other than protocol, sets the language through `AppLocalizer`, and calls `ProtocolCommand` unchanged. parmix-cli then builds a plain `QCoreApplication`, and its protocol branch hands off to a runner that starts the helper with the caller's own arguments and returns the helper's status. The helper should write straight to the same stdout and stderr, so its output reaches the user untouched. The runner only writes to stderr itself, for example when the helper cannot be started. `CreateCliApplication` goes away, along with the QGuiApplication include in the protocol command source. The build needs a second target, and the test needs the helper's path as `PARMIX_CLI_PROTOCOL` next to `PARMIX_CLI`. How the runner locates the helper, probably next to parmix-cli's own binary, still needs a look.

The tests pin down two things. First, `ldd` of parmix-cli shows libQt6Core and none of libQt6Gui, libQt6Widgets, libX11, libxcb or libfontconfig, while the helper does show libQt6Gui. Second, passing through works end to end. A good run exits 0, prints the output path and produces a PDF containing "Protokoll". A missing input exits 1 with the German read error and leaves no output file. A missing `-o` exits 2 with "protocol needs FILE and -o OUT.pdf".